When a gauge loses the mouse capture in the middle of a press, whether to another window's SetCapture, a WM_CANCELMODE or a plain ReleaseCapture, it carries on as if the button were still down. A held arrow keeps stepping and reporting with no button held, and a drag keeps tracking. A later button-up can also hand the capture back to a window that gave it up long ago. Losing the capture should end the hold or drag at once, with no timer left running and no further steps or notifications. The capture should not be passed anywhere.

Today the gauge ends a press, hold or drag only in the WM_LBUTTONUP handler. OnButtonUp calls GiveBackCapture, which releases the capture and restores g_gaugePrevCapture once. It then kills the repeat timer, but only when the shared g_gaugeRepeatTimer is non-zero, and clears the interaction bits. WM_CAPTURECHANGED falls through to DefWindowProcA, and the existing test even asserts that it changes nothing. Once another window takes the capture, the button-up never reaches the gauge. Its repeat timer keeps firing, and a held arrow steps and notifies with no button down. The flags also stay in the held or dragging state, so mouse moves can keep driving the value. The shared timer id is a second weakness, since one gauge's start overwrites what another recorded.

I want to pull the ending of an interaction into one per-gauge routine. It kills the gauge's own timer unconditionally, clears GaugeInteractionMask and keeps the style bits, with no repaint and no notification. That lets me drop the g_gaugeRepeatTimer global entirely. WM_CAPTURECHANGED then ends the interaction unless the new holder is the gauge itself, and it clears g_gaugePrevCapture so nothing is handed back later. WM_CANCELMODE does the same and still falls through to DefWindowProcA, which probably releases the capture if the gauge holds it. I could restore the previous holder on a lost capture, but the new holder has a claim to it, and the old one has usually moved on.

The trap is ordering in OnButtonUp. ReleaseCapture itself sends WM_CAPTURECHANGED, and that now clears g_gaugePrevCapture. So the previous holder has to be read and cleared before the release, then restored afterwards, and the interaction is ended last. Setting the capture back to the previous window sends another capture change, but the interaction is already over by then, so that is harmless.

The new test should run every loss path (another window's SetCapture, WM_CANCELMODE, ReleaseCapture) for both an arrow hold and a track drag. After each loss it should check that only the style flag remains and that KillTimer finds no timer. It should check that the parent that held the capture before does not get it back. After a pause and a mouse move it should see an unchanged value and no notifications. A later button-up should leave the capture with nobody. The old lines asserting that WM_CAPTURECHANGED is ignored have to go, leaving only the right-press check there.